In the sidebar list, a selected row shows its rounded orange highlight with a small square block of the same colour stuck to its left edge. The selection should look like one clean rounded shape, and the rows should keep the same gap from the sidebar edge as before.

The sidebar's QTreeView has root decoration turned off and setIndentation(8). The stylesheet paints QTreeView::item:selected in rgb(234, 88, 12). The list sits in a QHBoxLayout with margins of 8 on the left and right. Even with no branch decoration, the indentation still leaves a gutter to the left of each item. On a selected row that gutter takes the selection colour, so an 8-pixel square stub shows beside the rounded item background. Styling ::branch might hide it, but the gutter serves no purpose in a flat list. I would rather remove it with setIndentation(0) and leave a comment saying why.

Dropping the gutter shifts the rows left by 8 pixels. To keep the text where it was, I raise the layout's left margin from 8 to 16 and leave the right margin at 8. The spacing then comes from the margin around the list, which the selection does not paint. A visual check should confirm that a selected row shows a single rounded highlight with no square stub, and that the text sits where it did before.